When opening a workbook fails, the error no longer says what kind of failure it was. A missing or unreadable file, an unsupported format and a file far too big all end up looking alike, so the operator cannot be told what went wrong. Also, a file picked by mistake, such as a disk image or a video, is read whole into memory. Opening should report the right kind, name the file, and refuse oversized files before reading them.

Right now `Workbook::Open` throws a plain `Error` when the file cannot be opened or read, giving no kind. When `FromBytes` fails, it catches the error and throws a new one with the path put in front of the message. That new `Error` is built from the text alone, so the kind that the format code set, such as Unsupported or TooLarge, is lost. There is also no size check before `readAll`, so any file is loaded whole. My fix is to pass `Error::Kind::Unreadable` on the open and read failures, and to pass `e.kind()` when rethrowing. Rethrowing with the path is worth keeping, because the message should still name the file. Before reading, I check `file.size()` against a cap of 256 MiB and throw TooLarge, with the path and the byte count in the message. No cut list comes close to that size, and checking the size first avoids reading in something huge.

The test should check all three routes through `Open`, and for each one confirm both the kind and that the message contains the path. For Unsupported, I write a tiny file with an old Excel header, which the format code probably rejects as Unsupported. For Unreadable, I use a path that does not exist. For TooLarge, I create a 300 MiB file by resizing it, so it is sparse and nothing is actually written, which keeps the test cheap. If `Open` succeeds in any of these cases, the test must fail.